When a subtraction exercise cannot be judged, the run-time error says where it arose only as a loose string: "a", "b", "c", or an empty string when the difference itself overflows. Tests compare these letters, the window decides what to tell the pupil from them, and a blank string is meant to signal "no box". That is fragile and easy to get wrong. We want judging failures to name their place as one of a fixed set of terms: minuend, subtrahend, difference or answer. A difference overflow should be named explicitly, and the existing first-failure order should stay unchanged.

Today judge converts the subtrahend, then the minuend, then subtracts, then converts the answer. A helper called convert catches a RuntimeError and rethrows it through error.from with a Latin-1 box letter. The subtraction is not wrapped, so an overflowing difference comes out with an empty source. The table-driven test in tst_Rules pins this with a QString column holding "a", "b", "c" or "". The model used elsewhere to check runs mirrors the same strings in lastErrorSource.

The real problem is that "where" is an untyped string, and one of its values, the empty string, means something different from the others. The pupil-facing message code has to guess from text whether there is a box to name. A typo in a letter compiles fine and fails silently. I would rather have an enum Term with Minuend, Subtrahend, Difference and Answer, carried by a dedicated JudgingError that wraps the original RuntimeError. Then only errors raised while judging carry a term, and Form1::pupilMessage can dynamic_cast to decide whether it names a box. Any other RuntimeError falls back to the plain Form message.

I considered keeping the string and adding constants for it, but that still leaves "no box" as a magic value. I also considered putting an optional term on RuntimeError itself, but that spreads a judging concept into every run-time error. A subclass keeps it local. In rules.cpp I replace convert with a small template at(term, step) that runs a lambda and rethrows as JudgingError. This lets the subtraction be wrapped too, under Term::Difference, instead of being the odd step out.

The order matters and must not move. The subtrahend is read first, so "x","y","z" fails on the subtrahend. The minuend comes before the answer. A difference overflow such as -32768 minus 1 or 32767 minus -1 beats a bad or empty answer, because the answer is only read after subtracting. Blank and tab-only inputs still report emptyText, and I keep the code column (TypeMismatch versus Overflow) exactly as it is. The overflow boundary, "32768" rejected for the answer, stays pinned too.

Other things have to follow. The run-checking model swaps lastErrorSource for an optional Term, and its fail takes a Term. The reporter it compares against presumably needs a terms list in place of sources; that still needs a look. Its mismatch message should print the term, or "nowhere" when none was recorded. The window tests' data columns move from letters to Term values as well. Form1 needs run.h for what it now uses.

In this test file I declare Term as a metatype so it can sit in a QTest column. I add a toString for Term next to the one for Verdict, so a failing QCOMPARE prints "Minuend" and not a bare number, with "?" as the fallback. The test catches JudgingError rather than RuntimeError. If judge ever threw a bare RuntimeError, the case would fail instead of passing on a default. Every row then states its term explicitly, including the four difference-overflow rows naming Term::Difference. Small local constants keep the rows readable.